Permission refusals for a warehouse come out as a different kind of box depending on which entry point the caller used. The window variant of the warehouse check shows a stop box, and the console one shows the red message box. Callers therefore have to know whether a window is open and pick the matching function. I want one warehouse permission check whose refusal messages appear where the user actually is: on the text screen, or over the open window. That way screens don't duplicate the choice, and refusals look consistent with the other console-kind messages.

Right now this file carries a local Box enum with Console and Window values and a show helper that sends Window to stopBox and everything else to msgBox. readGrant takes a Box and uses it for every refusal it raises: unknown permission, permission disabled for everyone, and the cannot-connect error. warehouseTest also takes one, for "Acceso no permitido para esta bodega". SISTEMA_PERMITE_BOD passes Console and WIN_SISTEMA_PERMITE_BOD passes Window, and that choice is the only difference between them. SISTEMA_PERMITE always passes Console and raises its own " - Acceso no permitido - " directly through msgBox.

This is the wrong layer for the decision. The Ui interface is gaining a Surface notion. The console kinds of box (msgBox among them) are drawn on the text screen, or in their window form while a modal window is open, and a routing port in the shell picks the surface. Once that exists, a service that picks between stopBox and msgBox repeats a decision the port already makes, and it can get that decision wrong when the caller guessed badly. The same cleanup is happening in the common failure helpers: showFailure and valuesFit drop their Shown parameter, and EXISTE_INSUMO drops asWindow. So this file should follow the same pattern.

I'm removing the Box enum and reducing show to a plain msgBox call. I'm keeping it as a one-line helper with a comment saying refusals are drawn where the user is, because it still gathers the refusal calls in one place and documents why there is no branch. readGrant and warehouseTest lose their Box parameter. SISTEMA_PERMITE_BOD calls warehouseTest directly. WIN_SISTEMA_PERMITE_BOD goes away completely rather than surviving as an alias. An alias would suggest the window form still means something, and the whole point is that callers stop choosing.

I did consider keeping stopBox for window callers and letting the router handle only msgBox. That would leave two visual styles for the same refusal and keep the parallel API alive, so I'm not doing it. The messages themselves stay exactly as they are, including the catalogue fallback. That fallback still runs only when the joined query fails: no catalogue row means "inexistente", an inactive catalogue row means "desactivado", and a failed catalogue query means kCannotConnect. Only the delivery changes.

Other code needs a look. Any screen that calls WIN_SISTEMA_PERMITE_BOD has to move to SISTEMA_PERMITE_BOD, and the header declaring it loses the declaration. Tests that read the "stopBox" recordings for these refusals must read the msgBox recordings instead. Code that used to pass Shown into the common helpers needs the same treatment, but that belongs to the other files.

The permissions test should pin down that SISTEMA_PERMITE_BOD on a permission disabled for everyone (acc_add_insumos, warehouse 1) returns false and that its only message is "Acceso desactivado para todos los usuarios". That message should come through the same shown() record the console checks use, with nothing going to stopBox. It's probably also worth checking that a refusal raised while a modal window is open lands in the window form through the routing port. That behaviour belongs to the Ui routing, though, not to this file.